When a hot journal is read to work out what page one will look like after rollback, the result can be wrong if the journal holds more than one record that passes validation for page one. Today the last such record wins. During real rollback, the original content of page one is the first copy written for the transaction. The page-one header reported for a database with a pending journal should match what rollback would restore, because later size and header decisions depend on it.

replayedPageOne walks the journal part by part. It reads each header's record count and checksum seed, and when the count is zero it treats the journal as holding as many records as fit. For each record it checks the page number and the checksum, and it keeps overwriting a local optional whenever page 1 turns up. Any read failure, bad page number, bad checksum or bad next header ends the scan and returns whatever was last stored. So a later record for page 1 replaces an earlier one. That later record is probably leftover data from an older transaction, picked up because the record count is inferred from file size, and it could still pass the checksum.

A transaction puts each page into its journal only once, so the first valid page-one record is the original content. I will return pageOneOf on that record straight away, stop scanning, and drop the accumulator. Every early exit then returns an empty optional. That matches the old behaviour whenever page one had not yet been seen. The one difference is that a page one found before a failure is now returned at once, without reading further. I am keeping the existing checks: a page number of 0 or lockPage ends the scan, and pages beyond pagesBefore are skipped. Callers should not need changes, because the return type stays the same.

Tests should build a journal with two records for page 1 that both pass the checksum and carry different headers, and expect the first one back. Other cases: page one placed in the second part, a corrupt record before page one (expect an empty result), and a corrupt record after page one (expect page one).